The C++ sources don't follow one consistent layout. Include blocks are out of order, for example `orbivis/windows` headers mixed in with `orbivis/physics` ones. Long expressions wrap at a narrow width with the operator leading the continuation line, and `case` labels sit flush with their `switch`. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn, which buries real changes in review. I'd like the whole codebase, benchmarks included, brought into the agreed style in one pass, with no change in behaviour.

The benchmark file and the other sources are currently laid out in an older, narrower style. Continuation lines start with `+` or `||`, and lines break around the 100-column mark even where more room would be fine. Case labels are at the same indent as `switch`. Include lists are hand-ordered, so `SphericalView.h` comes before `OrbivisRandom.h`, and `platform/numbers/Numbers.h` sits ahead of `platform/Screen.h`. None of this is wrong, but it doesn't match the style we now want to enforce. As a result, every edit to these files picks up formatting noise.

I'll fix this mechanically, by running the formatter over every file, rather than hand-editing only the places I happen to notice. A partial cleanup would leave the same drift for the next person. The target layout has several parts:
- a wider column limit (about 120), so expressions like the `evaluations` sums and the `QString name` concatenation fit on one or two lines;
- binary operators at the end of the broken line;
- case labels indented one level inside the switch;
- includes sorted in plain ASCII order, so uppercase `Screen.h` comes before the lowercase `numbers/` directory, and `physics` before `windows`.

Reordering includes is the only part that could change meaning. If some header quietly depends on another being included first, sorting could expose it. I'll build every target, including the benchmark binary and `ViewerMainWindow`, and fix any header that turns out not to be self-contained, rather than suppress the sort. Everything else is whitespace and line breaks. For example, the `RadialCurve` switch still maps `R` to `FormPaint3`, `RSquared` to `FormPaint` and `r2RSquared` to `FormPaint2`. The evaluation counts in `BM_DotIntensity` and `radialView` are the same expressions, just re-wrapped.

No new behaviour needs a test. The useful checks are that the project still compiles cleanly and the existing tests and benchmarks still run. The benchmarks should report the same evaluation counts for the same client sizes. To keep this from regressing, a format check in CI would probably be worth adding, so a file that drifts from the style fails the build instead of piling up churn again.